Two things go wrong in the browser window. First, when a folder is explored, the preview often shows the first item as soon as it is known, before the explorer's list holds the rest. Its next and previous images are then never decoded ahead, so arrowing on from the first photo of a freshly opened folder is slow. Second, the explorer's thumbnails are decoded on their own rather than through the program's single image loader. They should share that loader, with thumbnails on screen ranked above the preview's neighbours and off-screen ones below them.

Today every path into the explorer (tree click, folder notification, root selection, OpenItem with a folder, CheckPath) calls m_imageExplore->ExplorePath directly. ShowPreview calls wantPreviewNeighbours(path) right after loading the preview, and that works out the next and previous entries from the explorer's list. The trouble is timing. The first item can be reported, and so previewed, while ExplorePath is still filling the list. At that moment the list may hold only that one item, so there are no neighbours to ask for. Nothing asks again once the list is complete.

I want one place to explore from. A private explore(path) calls ExplorePath and then, if something is previewed, calls wantPreviewNeighbours again on that path, now that the list is filled. To know what is previewed I keep m_previewedPath. ShowPreview sets it when it really loads a file. It clears it in the empty-or-directory branch, where it also withdraws the Preview purpose, so a cleared preview never brings back stale neighbour requests. The pending branch, where the viewer is still waiting, leaves it untouched, because nothing is shown yet. I could instead hook a "list complete" signal from the explorer. But explore() runs right after the synchronous ExplorePath returns, so a wrapper at every call site is simpler and adds no new protocol. CheckPath still calls SetSelectedFocus after explore. That may change the preview again, and ShowPreview will request fresh neighbours then. The header needs the declaration and the member.

Second, the explorer gets setLoader(&m_services.loader) when it is built, so thumbnails go through the one loader by purpose. Visible thumbnails are ranked above the preview's neighbours and other thumbnails below them. This matches the loader's move from a pre-step to a per-request decoder, where a thumbnail cache gives the cell without decoding the file. The explorer's own loading code still needs a look to make sure it uses VisibleThumbnail and OtherThumbnail as intended. The EndMe comment in the header also needs updating: the folder picker now ends with the services rather than in EndMe.

Tests should pin down a few things. Exploring a folder whose first image gets previewed early must then decode its next image ahead, and exactly once. Clearing the preview must leave no neighbour request behind after a later explore. On the loader side, a request with its own decoder must use only that decoder, on a worker thread, and never touch the normal or picture decoders.